On Windows, Claude Code is often installed through npm as a "claude.cmd" script. Our setup check then only says "claude not on PATH; install Claude Code", which is misleading because the file is on PATH. The check should name the script it found, explain why it cannot be started, and say what to install instead.

Today the spawn header declares find_executable. It looks for an executable regular file of the given name in the folders of PATH and never matches scripts. When a user has only claude.cmd or claude.bat on PATH, find_claude fails with a generic message and gives no hint why. I won't make spawn start scripts. The system would hand a script to its command interpreter, and that reads arguments as commands. I'll declare a separate lookup, find_command_script, in the header. It finds a ".cmd" or ".bat" of that name on PATH, but only where find_executable finds nothing. On POSIX it always returns none, because POSIX has no such kind of file.

The Windows implementation and the POSIX stub both need writing. The claude wrapper turns a found script into a note, and find_claude appends that note to its failure text. A test should pin down several cases. A program on PATH wins over a script in a later folder. Across folders, the first folder holding a script is the one reported. A ".bat" is found as well as a ".cmd". A missing name gives none, and so does a full path.